The interpreter spends too much time on small, hot accessors. Reading a function context's cell, owner or values, and testing typeset membership, each cost an out-of-line call, and these run on every argument fetch and variable write. Evaluation of ordinary code should get faster, and what it does and any errors it raises must stay exactly the same.

Right now context_cell, context_owner, context_values, context_values_set and context_values_set_args are declared in this header and defined in the context source file. Each is a one-line reach into series_buffer(context)->head_ptr() or its w2 field, yet the interpreter's fetch path and the stack marking code call them through a function call every time. I am moving those bodies into the header as inline functions and deleting the out-of-line definitions, so there is exactly one definition. context_values_set_args needs stack_index, so the header must now include core/stack.hpp. That include can form a cycle if the stack header pulls this one in, and I still need to check that. context_kind stays out of line, although context_set_value_direct calls it on the write path I am speeding up.

The same reasoning applies to typeset_has, which also becomes inline. I am also adding a direct-write fast path to context_set_value and a plain-value shortcut to fetch_one. Those bypass the rooted general path only when nothing allocates and no change handler is due. Tests should pin down that set-words write the right slot in both on-stack and series-backed contexts, that change notifications on objects still fire, and that unbound words still raise.